When a configuration download returns a portal's login page served as XHTML, that page is well-formed XML, so it is taken as the configuration and overwrites the last good copy. Only a real configuration should replace the saved one. Separately, the alert asking whether to fall back to the previous copy shows the address's password Base64-encoded, which reveals it. The alert should show it masked, as the preferences panel does.

Today HoldsConfiguration opens the download and returns true whenever ParseConfigXML yields a root. That keeps out empty answers and non-XML, but an XHTML login page parses fine and is accepted. I want to require something only a configuration carries. The FTP destination, the GRABURL child of the root, is that marker. I'll keep ignoring the root's name and check with FindChild for that child. That needs the ConfigTree header, since FindChild and ConfigNode presumably live there. I'll hold the parsed root in a unique_ptr and only parse when the stream opened. Checking for a specific root element name instead would be narrower than needed, and the comment should say the name does not matter.

The second part follows from work elsewhere. EncodeUrlPassword is replaced by MaskUrlPassword, which substitutes kMaskedUrlPassword when there is a password and returns the URL unchanged otherwise. So the AcceptPreviousCopy alert must call MaskUrlPassword to show the address as the panel does. Tests should cover these cases: an XHTML page and an XML file without GRABURL are rejected; a configuration with GRABURL under any root name is accepted; an empty file is rejected. The alert text should carry the masked password and never the clear or encoded one.